The receiver benchmark for the rtu7350 desktop program has a few rough edges in how it finishes and reports. The longest gap between the 100 ms ticks only counts stalls between ticks, so a stall at the very end of the run goes unmeasured and the gap check can pass when it should not. The pty master is closed in two different places, once only when the run is incomplete and again just before exit, which is confusing and risks a double close. The "ready-read notices" row also needs a clearer label, and the first column is too narrow for the longer label.

Right now, after the event loop returns, the code stops `ticker`, works out `complete` from `doneMs > 0`, and closes `pty.master` only when the run did not complete. That close frees a peer thread that may be blocked writing to a full line, so `peer.join()` can return. After printing, it calls `::close(pty.master)` again just before returning. When the run is incomplete, the same descriptor gets closed twice. When it is complete, the close comes only after `form.close()`, which is odd ordering for a resource the peer may still care about.

The gap figure has a blind spot. `longestGap` is presumably updated from inside the tick handler, measuring time since `lastTick`. If the program stalls after the last tick and the event loop then quits, that final stretch is never compared. I'll fold `clock.elapsed() - lastTick` into `longestGap` right after stopping the ticker, so a trailing stall counts against the "<= 200" target like any other. Measuring before `peer.join()` keeps the peer's shutdown time out of the figure. One edge case: if the run ends shortly after a tick, the extra value is small and changes nothing.

For the descriptor, closing the master once, unconditionally, before the join is simpler than a conditional close plus a second close at exit. It also keeps the join from hanging in the rare case where the flood completes but the peer is still inside a write. The `complete` flag is then only used for reporting and the exit code. The trailing close goes away.

On output, I'm relabelling `notices` as "receiver ticks (ready-read notices)" so readers know what the count means. That label is longer than the old column allows, so every row widens from 34 to 36 characters to keep the table aligned. A check should confirm that a stall before quit shows up in the gap figure, that the peer joins in both the complete and incomplete cases, and that the table columns still line up.